Running the formatter over the FrameSplitter test rewraps the hand-aligned table of cases in FramesEndQuietOrCutForSizeAndKeepEveryByte. The table should keep its current layout, one readable row per case, and the rest of the file should stay formatted as usual.

The test builds a `cases` array of `Case` entries. Each entry holds a name, an input frame, the expected list of frames and a trailing count. I lay these out by hand so each case reads as one row, and I wrap the longer ones, like "a burst of several frames", with the expected frames on a continuation line. clang-format has its own rules for braced initializer lists. It probably repacks these nested braces and breaks the rows at unrelated points, which makes the expected splits hard to compare against the inputs. The aim is for the formatter to leave this table alone.

I could change the project-wide format config instead, but that would affect every brace initializer in the codebase, which is far too broad for one table. Reflowing the rows by hand to whatever the formatter emits would lose the readability I want. So I'll put `// clang-format off` just before the `cases` declaration and `// clang-format on` after its closing brace. Only the table is exempt, and the loop and assertions below it stay formatted. The test's behaviour does not change.